A Lua test script that updates its test's progress or details in a tight loop makes the application's memory grow. Each write from the runner thread is queued for the model separately, and nothing drains while the GUI thread is busy. A script can issue millions of such writes, and the model only needs the final value of each role. A pending write of a role should therefore be replaced by a newer one. The model should still receive the last values in the order they last changed, and the handle should read back the latest value at once.

The current test, writesFromAnotherThreadKeepOrder, fixes the behaviour I want to drop. It writes progress 2000 times from a QThread and checks that handle.progress() reads back each value. It then requires the model to emit exactly 2000 dataChanged signals, each value one more than the last. That only holds if every write from another thread is delivered on its own, probably as one queued call per write. Memory grows with the number of writes rather than with the number of roles, so a script that loops without yielding keeps piling up pending work while the GUI thread is blocked.

I want writes coalesced per role. For each handle, the writer keeps one pending value per role and overwrites it until the GUI thread applies it. The pending roles must be applied in the order of their most recent change, not their first. If a script sets details, then status, then progress again, the model should see the roles in that order. This is better than throttling or dropping writes by time. Nothing is lost that matters, because only the newest value of a role is visible anyway. Cost is bounded by the number of roles.

There are edge cases. The handle's own getters, such as progress(), must return the newest value before the model has it, because scripts read back what they wrote. Making a handle already posts writes, so the test first calls processEvents to drain them before connecting. While the main thread is blocked in writer->wait, nothing can be delivered, so every write stays pending. That is exactly the condition under which coalescing has to happen. The other runner files are changing at the same time, and callers may rely on seeing every intermediate value. That still needs a look.

The renamed test should raise the count to 20000 writes and set details every 1000 steps. It ends with a status of StateWarning and a final progress of kWrites + 1. It should record every role carried in each dataChanged signal. Once the final progress arrives, it should compare against exactly three entries: details "step 20000", then the state, then progress 20001. Last, handle.progress() should equal kWrites + 1.